In the "Rhythms" font on Bravura, beamed eighths and sixteenths come out as separate flagged notes. The font has letters for a note starting, inside or ending a beam, but each one is drawn as a plain stemmed note with a flag, so a run like "rty" shows three flagged eighths where a single beamed group is wanted. Rhythm figures should look like real notation. A beamed group should be drawn with joined beams, sixteenths with a double beam, and dotted notes should keep their dots. A beam letter with nothing to join to should still show as a flagged note.

Right now `rhythmsText` just runs the input through `remapped` using the lookup from `makeRhythmsTable`. In that table every beam-position letter maps to a stemmed note with a flag: 'r', 't' and 'y' give `kNote8thUp`, and 'd', 'f' and 'g' give `kNote16thUp`. The table's own comment says why. Bravura cannot join beams between separate text glyphs, so the beams are dropped. That is true of the stemmed-note glyphs. Bravura also has text-note glyphs, though: a bare note, notes carrying a partial 8th or 16th beam, 8th and 16th beam connectors, and a text augmentation dot. These are built to run together into one beamed figure.

Mapping one character to one glyph can't get this right, because what a piece draws depends on its neighbours. A note draws a connector only if another beamed piece follows it. The connector is single or double depending on whether both notes are sixteenths. A piece that receives a beam finishes the incoming one with the matching fractional note. So I'll give up on plain remapping inside `rhythmsText` and walk the text myself. A small `BeamPiece` record holds the position (start, middle or end) and whether the note is a sixteenth. Each step tracks the beam arriving from the previous piece, which is 0, 8 or 16.

The outgoing beam exists only if the current piece is not an end piece and the next beam piece is not a start piece. When looking for that next piece I first skip any augmentation dots, since "r.g" (a dotted eighth then a sixteenth) is one group. Dots need care. Bravura's text dot has no advance width of its own and sits under the beam before it. So the connector has to come before the dots, and a beamed note gets `kTextAugmentationDot` instead of the ordinary `kAugmentationDot`. A dotted note that ends up standing alone keeps the stemmed glyph and the normal dot.

The edge cases I'm designing for:
- A beam letter with no partner (a lone 'r', or 'y' at the very start) gets no incoming or outgoing beam. It falls back to a flagged note, so a malformed string still reads correctly.
- A group that ends on a sixteenth after an eighth beam draws the sixteenth fractional note, which gives it its short second beam.
- A middle piece takes the fraction matching the incoming beam.
- Any character that isn't a beam piece, such as a rest, a tie or a space, resets the incoming beam to 0 and goes through the lookup as before.
- The surrogate issue doesn't come up, since all the SMuFL code points are in the BMP and `smufl` produces them.

The table still matters. The glyph picker and whatever else lists the font's characters probably read `rhythmsTable()`, so it should show the piece each letter draws first. For a start letter that is the bare text note. For middle and end letters it is the fractional note. I'll update the table comment to say beamed pieces are built in `rhythmsText`. Since `remapped` is no longer used here, I'll need `appendMapped` for the single-character path, and I should confirm it exists with that signature. `<optional>` has to be included.

Tests should pin down exact output strings:
- "rty" gives the text note, 8th connector, fractional 8th, 8th connector, fractional 8th.
- "dfg" does the same with double beams and 16th fractions.
- "r.g" puts the connector before the text dot, and the sixteenth gets its fractional glyph.
- A lone 'r' and a lone 'd.' fall back to the flagged glyph with a normal dot.
- "ry ry" gives two separate groups.
- A rest between two beam pieces breaks the beam.